When Gravar on the lab results release screen refuses a ticked sample because it has no final result, the message names the sample, but the keyboard is left wherever it was. The user must find the sample in the list and untick it by hand before trying again. After the refusal, the keyboard should be in the sample list, standing on the refused sample, so that pressing Space unticks it at once. The tests should show this through a real click on the toolbar's Gravar button, the way a user works.

Today a refused Gravar shows "A amostra … não pode ser confirmada por não ter resultado final!" and writes nothing. The test only checks the message and that nothing was released. It then unticks 3B101 through setTicked, which hides the fact that nothing helps the user do that step. The test also fires Gravar through clickAction, which triggers the QAction directly. That path never goes through the toolbar button, so it says nothing about where focus ends up after a real click. The other screens' tests are moving to the same pattern: on a refusal, the focus goes back to the field at fault.

In the test I drive the real widget. I take the ToolBar1 button that widgetForAction returns for actGravar and click it with the shared test click helper. I press Space with its press helper. Before the click I set the list's current index to row 0 and put the focus in cbbDistrito. That way, a pass cannot come from focus or the current row already being in the right place. After the refusal I expect three things:
- the focus widget is ltvPrincipal;
- the current index's first column reads 3B101;
- one Space leaves only 3A101 and 3A102 ticked.

The Space check pins down the whole outcome rather than just the focus. The refusal also still has to leave release of 3A101 at "-".

On the screen side, the refusal branch probably needs to find the row of the named sample in the list model, make it current and give the list the focus before it returns. Whether Space toggles the tick depends on how the list's items are made checkable, so that needs a look. If Space does not reach the check state, the list has to handle it. The row to select is the sample named in the message, not whatever was current before. With more than one ticked sample lacking a result, the one named should be the one selected.

For consistency, LocalizarNeedsADistrict switches from QTest::mouseClick to the same click helper. The file needs the QAction and QToolBar includes for the widgetForAction lookup.